When a recording cannot be started or saved, the control interface answers only "the log says why," and a script that ends the program gets no sign that the recording is incomplete. The actual reason should reach that answer, the done page, the statistics file and the exit status.

Right now Logger::LogError only forwards the line to the logger instance, or to stderr when there is no instance. Nothing keeps the text, so a caller like PageRecord::StartOutput can only log a generic "Something went wrong during initialization." The real cause, logged earlier on the same thread by the muxer or an input, is lost to whoever asked for the action. I'll keep the first error per thread in a thread_local string. LogError sets it only when it is empty, so later follow-up lines such as the generic catch message don't override the cause. A take function returns the string and clears it. Thread-local rather than global keeps an error from another thread from being reported as the reason for this start.

Callers clear it first by calling take and discarding the result. That way stale errors from before the action don't count. The returned text has to read as a reason, so I remove a leading "[...] " prefix. I also remove the level word before the first ": ", but only when that part holds no space, so a translated "Error: " goes and ordinary sentences containing colons stay whole. A test should pin down the stripping, first-error-wins, and that a second take returns empty.